A pool configured with no workers should refuse connections at once, but this only holds at startup. When pools are started through a change plan, their ports are opened even when the plan gives them no workers, so clients wait instead of being refused. Every path should behave the same way.

Right now three places call openWaitingListeners just before they launch workers: launchPools, resizePool and applyPlan. Only launchPools and resizePool guard the call: launchPools skips it when workersPerVersion is 0, and resizePool makes it only when slots is greater than current. applyPlan calls it before looping over started, whatever plan.workersPerVersion is. So a pool started with zero workers through a plan gets a listener that nobody serves. Adding the same guard to applyPlan would patch this one caller, but every new caller would have to remember the rule. I'd rather tie opening a pool's listener to launching its workers, so that a launch of zero workers opens nothing. That removes the separate calls from all three sites. The code that launches workers, probably launchWorkers, needs a look to take this on.

The old comment's ordering rule still holds: a listener must be open before the pool's first worker starts, so that no worker starts for a pool that cannot serve. The edge cases are a zero-worker plan and resizePool growing a pool from zero. Tests should check that a connection to a zero-worker pool is refused at once after both launchPools and applyPlan, and that growing a pool from zero opens its listener before the worker starts.